The picture generator has three problems. It always drops an extra title-pixels.ppm into the output directory beside the real magazine files, even though that file is only for comparing our PCX with other readers. It fails if the output or preview directory does not exist yet. And nothing confirms that the packed files decode back to the pixels we drew, so the previews could show something different from what the files hold. I want the output directory to hold only the four pictures. The comparison image should be written only on request, to a path I choose. Missing directories should be created, and the run should fail if any packed picture does not read back as drawn.

Right now main takes exactly two or four arguments, and the only option allowed is --previews. The title section always writes title-pixels.ppm into the output directory by passing title.image through apply_palette. Each picture is drawn, packed, checked by require_clean against its format rules, and written. The format checks only look at the bytes, though. The previews are made from the drawn IndexedImage, not from the files. If a packer and its reader disagree, the previews would show a picture the reader never displays, and no check would catch it.

The comparison image is really an optional debugging product. So I'll make it an opt-in --title-pixels option that takes a file path, instead of keeping a fixed name inside out. Having two options means the argument parsing needs to be general. I'll accept any even argc of at least 2, walk the option/value pairs, and send anything unknown to usage(). I'll update the usage text so it no longer says title-pixels.ppm goes into the output directory. I could have kept the strict argc checks and added a branch for six arguments, but that scales badly and ties the order of the options. With the loop, a repeated option simply takes the last value, which is acceptable.

For the round trip, I'll add a small require_round_trip that compares pixel vectors and throws with a label. The title and the picture screen go through decode_pcx and unpack_rix, passing nullptr for the palette output because only the pixels matter here. The background goes through unpack_background. The christmas overlay is the awkward one. pack_bits reduces the image to one bit per pixel keyed on kOverlayGroundColour, so unpack_bits returns 1/0 values rather than colours. I'll build a copy of the drawn image mapped the same way, with ground colour set to 1 and everything else to 0, and compare that. This assumes unpack_bits gives 1 for the ground colour. The mapping has to match that exactly, so I need to check the polarity in the packer before relying on it. Each round trip runs before write_file, so a mismatch stops the run before that file is written.

Directory creation uses std::filesystem::create_directories on out, and on preview_dir when it is given. This happens inside the try, so a failure is reported like the other errors. I'm not creating a parent directory for the --title-pixels path. The user names that file and is responsible for where it goes. This needs the filesystem include.

Tests should pin down several things. A run with just an output directory produces the four files and no ppm. --title-pixels writes its file to the given path. An unknown option, or an option missing its value, returns the usage code 2. A nonexistent nested output directory is created. Each round trip holds for the current drawings; a deliberately corrupted packed byte should make the matching require_round_trip throw with its label.